The link tests only ever run the simulated transducer on a pseudo-terminal, so nothing checks the program against a network gateway that carries the device's RTU frames over TCP, with a port such as tcp://host:port in ComPort.ini. We need the same end-to-end checks on a gateway. Commands must read and write registers and be journaled, under both FrameEnd=Gap and FrameEnd=Length. A silent device must end on the time-out. When the gateway drops the connection, or is switched off and comes back, the program must reconnect by itself, without the operator.

Today the RequestDevicesTest fixture calls sim.Start() directly in SetUp, and that puts the simulated transducer on a pseudo-terminal. Every test built on the fixture, including the journal, time-out and polling checks, therefore exercises only the serial path. The link can now open a tcp:// port from ComPort.ini, and it has a frame-end rule (Gap or Length) that is loaded and saved with the other settings. None of that is reached end to end by these tests.

I want to reuse the whole fixture rather than copy it. It already builds the directories, sets the start and program dirs, owns the link, model, dialogs and device stub, and has the Start(ini text) helper and JournalLines(). So SetUp should call a virtual StartSimulator(), which by default does sim.Start(). A GatewayLinkTest subclass overrides it to call sim.StartTcp(). The rest of SetUp stays as it is, including the distance of 5000 and SetErrorMax(1). A parameterised fixture would also work, but that would put every existing serial test into the gateway run. Several of those tests are about the serial line itself, so a small subclass with its own tests is the narrower choice.

The first gateway test checks that StartLink opened the port from ComPort.ini with no dialog message, that the transmitter reports NetworkPort(), and that FrameEnd=Length from the ini was applied. It then runs the same script under both rules. It reads the readings block (command 4) and the user registers (command 5), writes KKalman with command 86 and checks holding register 1006, then changes that register in the simulator and reads it back with command 9. With the journal radix set to 16, the last journal line must be exactly the CRC-framed request 010303EE0002 and the answer 0103043E800000, which is 0.25. That pins down that the journal records raw RTU frames over TCP just as it does on the line. After reading it back I reset register 1006 to 1.0, before the journal check, so the second pass starts from the same state.

Time-outs come next. With ReadTotalConstant=100 and a Silence fault injected, command 4 must return -1 with "Нет ответа от устройства", and the following command must succeed. Reconnection is the subtle part. After sim.DropConnection(), the close reaches the client some time later, so one exchange may still go to the dead socket and get no answer. The test therefore retries up to 50 times and requires success in the end, a higher request count, and Connected(). For the power cut, I parse the port from sim.PortPath() with ParseTcpPortName before stopping, so StartTcp can bring the simulator back on the same port. While it is down, the commands must fail and a further command is refused. Once it is back, the next command must succeed without any call to StartLink. These tests need link/tcp_port.h for TTcpAddress and the parser.

There is one smaller fix. The device stub's mismatches counter is probably an atomic now, since the polling test shares it across threads. Comparing it with EXPECT_EQ should go through an explicit load() so that gtest compares and prints a plain value, and the new test does the same.

The simulator has to offer StartTcp with an optional port, DropConnection, Stop and a tcp:// PortPath. The transmitter needs NetworkPort(), Connected() and working SetFrameEnd. I still need to check those against their implementations.